Applying peer operations that arrive as JSON costs more than it should. Each operation is already held as text, yet the document writes it out again only to fingerprint it. When that text is already known, it should be hashed directly, with no change to results or validation.

Today `CrdtDocument::apply` validates every op's dot and then fingerprints each op by clearing a scratch string, calling `write_crdt_op`, and hashing the result with `body_->hasher.digest`. `apply_json` first parses the JSON into ops and then calls `apply`, so each op is parsed and then serialized again just to be hashed. If the incoming text already matches what `write_crdt_op` would produce, that second write is wasted work. I add a public entry point that takes the ops together with their written texts. Both public paths forward to one private `apply_texts`, which takes a nullable pointer to the texts. This avoids a separate copy of the all-or-nothing validation loop.

The dot check still runs for each op before that op is hashed, so validation does not change. A count mismatch between ops and texts is a caller bug, so I report it with `broken_invariant` and not as an ordinary error. The caller has to guarantee that each text really equals `write_crdt_op`'s output, and `read_written_ops` needs a look to confirm it only succeeds in that case. A test should check that `apply_written` and `apply` give the same result and the same resulting state for identical ops.